The budget store writes commitment sheets using bare magic values. Origin is the string "2" for the primitive budget and "3" for the amending budget. The sheet's object is a plain 1 or 0. The line object passed when inserting the movement sheet is a bare 2 or 3, chosen by comparing the origin string. Nothing stops a wrong code from being passed or the two values from being swapped. Readers have to remember what each number means. Sheet origin and object should be typed values that name what they mean, consistent with how the transfer code and tests now refer to them.

Today `PrimitiveSheet` and `AmendingSheet` ask `m_sheets.SheetOfOrigin` for the literal strings "2" and "3". `SaveAllocations` calls `WriteSheet` with those same strings, an object of 1 for the primitive sheet, and `positive ? 1 : 0` for the amending one. `WriteSheet` takes `const QString& origin` and `int objet`. It stores the origin on the sheet. It then picks the line object for `InsertMovementSheet` by testing `origin == QLatin1String("2")`, choosing 2 if so and 3 otherwise. The only explanation is a comment, "OBJET 2 primitive, 3 amending budget". All of this works, but it relies on everyone agreeing on what the strings and integers mean. A wrong string silently becomes "amending" in that ternary.

The transfer store and the tests are moving to typed enums. They use `SheetOrigin` (User, Cancellation, Transfer, and presumably the budget values), `SheetObject` (Economy, Expense) and `LineObject`, with `toDb`/`fromDb` handling conversion at the database edge. This file should speak the same vocabulary. I'll use `SheetOrigin::PrimitiveBudget` and `SheetOrigin::AmendingBudget` in the two lookups and in both `WriteSheet` calls. I'll change `WriteSheet`'s parameters to `SheetOrigin origin` and `SheetObject objet`. Object 1 becomes `SheetObject::Economy`. The amending sheet becomes `positive ? SheetObject::Economy : SheetObject::Expense`, which reads as intended: a positive amending budget adds credit, a negative one takes it away. That matches the transfer helper, where a giving side is Expense and a receiving side is Economy. The line object becomes a `LineObject` chosen from the origin, either `PrimitiveBudget` or `AmendingBudget`.

An alternative would be to keep strings and ints at this layer and add named constants. The code already suggests this, since the transfer file used a `kTransferOrigin` constant. Constants still let an origin be passed where an object is expected. Both are just numbers or strings underneath. Enums make the compiler catch swapped arguments, and they fit the direction the other files are taking. Since `sheet.origin = origin` now assigns an enum, `TSheet::origin` must be a `SheetOrigin`. `SheetOfOrigin` and `InsertMovementSheet` must accept the enum types. The sheet store probably changes alongside this, and I need to check those signatures and the header declaring `WriteSheet`.

The edge case I care about is the stored values. The enums must convert to exactly "2"/"3" for the two budget origins, and to 1/0 for Economy/Expense as the sheet object. As line objects, PrimitiveBudget and AmendingBudget must map to 2 and 3. Otherwise existing rows in ENT_ENG would no longer be found by `SheetOfOrigin`, and balance computations keyed on OBJET would flip. Before, any origin other than "2" became line object 3. Now only `AmendingBudget` is expected there, because only the two budget origins reach `WriteSheet`.

A test should save allocations for a line with both a primitive and an amending budget, once with a positive amending amount and once with a negative one. It should then read ENT_ENG and DET_ENG back and check the raw ORIGINE and OBJET values against the old literals. It should also check that `PrimitiveSheet` and `AmendingSheet` find the sheets they wrote. That pins the database mapping rather than just the enum round-trip.